When Devices.set exists but cannot be read (it is a folder or a FIFO, or permission is denied), headless and window runs treat it as missing. They start with an empty plant and later save over it. Instead the start should fail with the path and reason, never touch the file, and exit with a code that scripts can tell apart from a missing settings file.

Today the header comment for RunHeadless says the exit code is 0 after a signal and 1 when the kernel did not start, with the settings file as the only reason. Both runners return 1 whenever StartFailureText is non-empty. An unreadable plant file either looks like an empty plant or shares that 1. I am giving the kernel a PlantUnreadable state: nothing is loaded, polling stays off, and SaveDevices refuses to write. The runners map that state to a separate exit value, kExitPlantUnreadable, in a shared ExitCodes.h, so the window and headless paths agree.

In this header only the comment changes. It should point at ExitCodes.h and list 1 for the missing settings file and 3 for a Devices.set that cannot be read. It should also keep the port-retry wording as it is. The window header gets the same note. Tests should cover a folder and a FIFO at the plant path, including that the FIFO must not block the start. They should also cover a permission-denied read run without privilege, and check that the directory still exists after a refused save.